When a system is loaded or changed, the 3D wire-frame view keeps whatever magnification and origin it had before. A system can therefore show up tiny, off-centre, or partly outside the paint box, and the user has to drag the bars until it fits. The view should frame the whole system, centred and filling the box, including when the window is opened only later.

Right now TD3Vew takes its magnification from ScrollBar3 (tenths) and its centre from ScrollBar7 and ScrollBar8. CentreX is width/2 plus the first and CentreY is height/2 minus the second. Nothing sets these bars from the system itself. I'll add FitSystemToWindow, which marks a fit as pending and fits at once only if the window is visible. FormShow then performs any pending fit, so a hidden window fits at its real size when it appears. FitToWindow calls FitWireFrame with a copy of view_ that carries the paint box's current width and height. The measuring stays in the analysis code, where it can be unit tested. The plan form gets the same arrangement.

The bar values are set inside QSignalBlockers. Otherwise each setValue would run its handler, which could redraw three times, and an error in a handler would raise a message box. After setting them I read the bars back rather than the fit. This picks up any clamping, so view_, Edit1 and the bars stay consistent. Then I paint once through D3PaintBoxPaint, which already runs quietly. Tests should pin down two things. The fitted picture must land inside the 12-pixel margin, give or take a pixel of rounding. One direction must be filled to within one bar step.